In the graph widget, one long column name ruins the labelling. Because the widest name decides how many columns get a name, a single 40-character name among short ones leaves most columns unnamed. Values above the points are drawn wherever they fall, so they can run over the names, over each other, past the graph's edge, or into the axis labels. Dense value-axis ticks also crowd each other.

Every column should keep its name where there is room. A name too long for its room should be cut at its end with "…". No text should cover another or leave the graph. A value that finds no free place should be left out.

Today PageGeometry thins the axis labels only at the two ends. An end tick loses its label when any other tick lies within a line's height. The ordinary multiples of the step are always written, however close they sit. For the names across, the code first checks whether every name, broken between words, fits its own column within the lines the bottom margin holds. If they all fit, every column is named. If even one fails, every falls back to ceil((widestName + gap) / slotW), so the widest name alone decides the spacing. The value labels are computed in Render with no check at all against the names, the ticks, the area, or each other.

The root cause is that the spacing follows the worst name rather than the usual one. There is also no shared record of where text already stands. I want one list of occupied rectangles, filled in a fixed order: tick labels first, then names, then values. Each later text goes in only where it intersects none of the earlier ones.

For the ticks, I count every n-th multiple of the step from zero, with n = ceil(lineH / stepH), so zero is always written. An end tick is then tested only against the labelled ticks. An unlabelled neighbour should not silence it. To make the ticks usable for the overlap checks, the box now lives on GraphTick. Render draws it from there instead of rebuilding the rectangle.

For the names across, I take the least n for which at least half the page's names fit whole in a room of n * slotW − gap, or the room reaches twelve average characters. I find that n by binary search, assuming that wider rooms only help. Turned names keep ceil(lineH / slotW). A name that still does not fit is shortened by a binary search over its length, with "…" appended. The cut must not split a surrogate pair. If nothing longer than the ellipsis itself fits, the name is dropped. The first named column is every/2, so the room starts near the axis. Each room is clipped to the plot's left edge and to just inside the area's right edge, so names never reach into the tick labels. A name box must still lie inside the area and be free.

Values move into PageGeometry as GraphValueLabel entries in a new valueLabels vector, and Render just draws them. Each value tries its candidate places in turn:
- a line graph tries above the point, then below it;
- a negative bar tries under its end, then just above the zero line;
- a positive bar has only the place above its top.

A candidate is rejected if it rises above the area, falls lower than two pixels under the plot bottom, or is not free. A value wider than the room from the plot's left to the area's right is skipped outright. The x position is clamped into that room. Render no longer needs lineH, and the comments on GraphTick, GraphNameLabel and PageGeometry must describe the new rules.

The test should pin a 700 by 400 graph with twelve columns. One name is 40 Korean characters and one value is a small negative among positives. It should run with names across and turned, and with values shown and hidden. No drawn text may overlap another or leave the widget. Each column should have exactly one text under it, and the short names must appear whole. The long name must end in "…", be at least three characters, and be a prefix of the real name. A form-level test resizing the window across sizes would catch regressions the fixed size misses.